Three faults show up in the accounts-payable forms. First, every time a payable title is read (each number typed and left in the title form), the read seems to write to the database. Second, opening the supplier picker while the database server is unreachable can freeze the window, and it does not say clearly why the list is empty. Third, in a located title, clicking at the end of "Vencimento" and then typing or pasting a date can push the typed digits into the year, giving dates like 0915.

The wanted behaviour is this. Reads write nothing. The picker warns once, shows an empty list and lists suppliers again once the server returns. A typed or pasted due date is either stored exactly as entered or refused with the field's message, keeping the stored date.

The title form calls LeTituloPagar on every number typed and LeTituloPagarPorId when it follows a title. If either read opens a read-write transaction of its own, each lookup costs a page write. This is probably the cause, but I still need to confirm it in the reading code. What matters is how the fix is checked. I want PaginasEscritas measured around a burst of reads, after one warm-up pair so that statement preparation and cache filling are not counted. The burst is twenty rounds of a hit on "7", a read by id, and a miss on "8", and the difference must be exactly zero. I also check antes >= 0 so that a failed counter read cannot pass the test by accident. Finally I check the title's duplicata and valor, to show the reads still return the right data.

The supplier picker, TFormSelecX, needs a real server that can be killed. A mocked error would not reproduce a connection that hangs. The test follows the ServidorTeste setup that the reading and sale-closing suites use: skip when no Firebird test server is available, hand the data files over, write SetupRede.Ini with the server's address, and store the SYSDBA credentials. One supplier is inserted, the server is killed, and the form is shown. The expected result is exactly one message beginning "Sem comunicação com o servidor do banco de dados: os fornecedores não foram lidos" and a DBGrid1 with zero rows. After servidor.reinicia(), a fresh picker must list ZETA FERRAGENS in column 1 without any new message, even after processing pending events.

Checking "without freezing the window" needs care. If the picker loops or blocks forever on the GUI thread, QTRY_COMPARE_WITH_TIMEOUT never gets to run, because its timer lives on that same thread. So I want a small watchdog on a separate std::thread. It waits on a condition variable for up to EsperaMaxima and calls qFatal, naming the form, if the scope has not ended by then. Its destructor sets the flag, notifies the thread and joins it, so a healthy run costs nothing. A fatal error naming TFormSelecX is much easier to diagnose than a test runner that simply stops responding.

The due-date fault appears to come from the masked edit. A click at its end puts the cursor after the two-digit year of "01/05/09", and the typed characters then probably overwrite or extend the year instead of starting at the day. The fix belongs in how the masked date field handles a click at its end and pasted text. It probably affects other date fields as well, because the receivables suite gets the same case for the settlement date.

The test pins the clock to 2009-05-20 and locates title 31, which is stored due on 2009-05-01. It clicks three pixels before the right edge, waits for focus, then either types or pastes with Ctrl+V through the clipboard, and confirms with F7. The data-driven cases are these. Typing "150509" must store 2009-05-15. Typing only "15" must be refused. Pasting "15/05/2009" must store 2009-05-15. Pasting "15/05/0915" must be refused. For each accepted case there must be no message at all. For each refused case there must be exactly one message ending in "' não é uma data válida", and the stored due date must remain 2009-05-01.

This test file needs includes for ServidorTeste.h, finance/UnitSelecX.h, platform/Pastas.h, QClipboard and the std threading headers. The picker test also closes the banks at the end, so the killed and restarted server does not leave a connection open for later tests.